The connection list shows who is talking to whom, but not how much. The sock_diag dumps carry each socket's address, state, inode, cookie and control group, and nothing about the traffic on it. Users want per-connection traffic for TCP and UDP: bytes sent and received, round-trip time, retransmits, segment counts, delivery rate, congestion window, queue depths, congestion-control algorithm and UDP drops. They also want send and receive rates and the ability to sort `list` by traffic. Listeners must not show made-up zero figures. Any value the kernel does not give must show as unknown, not as zero.

Today each dump request built by RequestV2 or the compat TCP path leaves idiag_ext at zero, so the kernel sends only the base inet_diag_msg plus whatever attributes it adds unasked. ReceiveDump fills a row with RowFrom and then calls CgroupIdOf. That helper looks up the single INET_DIAG_CGROUP_ID attribute through FindAttribute. No counters ever reach SocketRow, so nothing above this layer can report traffic. The idiag_rqueue and idiag_wqueue fields already arrive in every message, and they are thrown away.

To get counters I have to set idiag_ext bits. For TCP that means INET_DIAG_INFO, which carries tcp_info, and INET_DIAG_CONG, which carries the algorithm name. For UDP it means INET_DIAG_SKMEMINFO, where the drop count lives. The bit for attribute n is 1 << (n - 1). I will put that in a small helper, plus a second one that picks the mask by protocol and returns 0 when traffic is off. Both DumpTcp's compat request and the v2 Dump need the mask. Dumps should be able to skip this cost, so SockDiag gets a traffic_ switch, on by default, with SetTraffic and Traffic accessors.

With several attributes wanted, calling FindAttribute once per type would walk the list again for each one. Instead I will replace CgroupIdOf with a single walk, ReadSocketAttributes, that switches on nla_type masked with NLA_TYPE_MASK. The cgroup id still needs a payload of at least eight bytes. INET_DIAG_INFO is parsed only for TCP, since UDP has no tcp_info worth reading. The parsing of tcp_info, the congestion name and the skmeminfo array goes to ReadTcpInfo, ReadCongestion and ReadSkMemInfo in a separate SocketCounters unit, and each of those sets field bits in row.traffic. The walk stops on an nla_len below the header size or past the remaining length, and it clamps the aligned step to what is left. I am exposing ReadSocketAttributes in the header so a test can feed it hand-built attribute buffers.

Queues come from the message itself. For established-like TCP states and for UDP, rqueue and wqueue mean bytes, and I set kTrafficQueues. For a listener those fields hold backlog counts, so I exclude kStateListen, and I also exclude TIME_WAIT and SYN_RECV, which are minisockets with no real queues. A TCP listener may still come back with a tcp_info full of zeros. Reporting those would look like real measured figures, so for a listener I reset row.traffic to an empty SocketTraffic after the walk. Otherwise, and only when traffic_ is set, I fill the queues. The UDP rows are marked as LISTEN but still keep their drops and queues, because the reset checks !udp.

Other code has to change with this. SocketRow needs a traffic member, and SocketTraffic needs its fields mask and Has. The CLI adds --traffic, --rates and --sort. Rates come from two snapshots about a second apart, keyed by cookie or inode. The JSON output writes null for every counter the fields mask lacks. Whether every backend other than sock_diag leaves traffic empty still needs a look.

Tests should pin the following. A TCP buffer with cgroup id, info and cong attributes yields all three. A UDP buffer ignores INET_DIAG_INFO and reads skmeminfo. A cgroup payload shorter than eight bytes leaves the id at 0. An attribute with a too-large nla_len ends the walk without reading past the buffer, and an unknown type is skipped. At the dump level, a listener row comes out with empty traffic, and TIME_WAIT and SYN_RECV rows carry no queue bit.